The transport benchmark only measures synthetic young-root cases: the initial root from the start, or a fixed step range. It cannot time the real schedule on a grown root taken from an actual simulation run, where line lengths and tissue layout look quite different. It also gives no way to see how much of the line factorisation really needs redoing after each coefficient update. I want the benchmark to accept a checkpoint from a rootsim run and time the real schedule from that state with 1 and 2 threads. I also want it to report how many column and row lines have changed factorisation inputs per coefficient update, both on the young root and on a checkpointed one. That would tell us whether refactorising only the changed lines is worth pursuing.

Today main takes an optional step count. With more arguments it runs a single full or initial case with a thread count and an optional "refactorise" flag. ScheduleBreakdown runs RunStep over a step range, with kTimedCallees wrapping each phase in Timed. It prints median transport time and the amortised every-tenth-step work. Everything starts from MakeArrays and InitPlant-style setup, so the grown geometry of a long run is never benchmarked. Nothing says which sweep lines actually see different inputs after the carriers phase recomputes coefficients.

For the checkpoint mode I reuse ReadCheckpoint from the checkpoint header. I call SetProgramName("rootsim") first, because the checkpoint probably records the producing program and gets checked against it; that is worth confirming. Each thread count must start from the same state, so I re-read the checkpoint before each ScheduleBreakdown. For the 1-thread pass I also run Compare on the grown root, after TransportCoefficientsChanged so the factorisation is rebuilt from loaded data. Compare advances the state, so I read the checkpoint again before the timed breakdown. The schedule then runs from info.step + 1 to info.step + steps, labelled with the checkpoint step.

For counting changed lines, the factorisation inputs of a line are the point classes in Tc and the coefficient records DiffAuxC, Eff and Inf, all NeighbourRates. The natural hook is Timed: when P is P_CARRIERS, copy those arrays before F runs and compare after. I compare with memcmp over whole records, not ==, because what matters is whether the bits change. Comparing with a floating-point tolerance would hide changes that still force a refactorisation, and NaN values would never compare equal. I index the flat copies as i * NROWS + j, which assumes the arrays are contiguous with the first element at [0][0]. That holds if MakeArrays allocates them that way, which I should confirm. A column i or row j counts as changed if any point on it changed. I count it as in use if any point on it is not TC_OUTSIDE either before or after, so lines that newly gain or lose tissue are still counted.

The copying is costly, so it sits behind a flag, countChangedLines, that is off by default. The normal benchmark timings stay untouched, but a fresh LineInputs is still constructed in every Timed call. It stays empty unless counting is on, so the cost should be negligible. The copy happens before t0, so the carriers time itself is clean. The steps after an update are slowed, though, which is why the "changes" mode notes that its timings are not the benchmark's. ScheduleBreakdown resets lineChanges at the start. It prints the per-update averages only if at least one update happened, guarding the percentages with std::max(1L, ...) against zero lines in use.

The standalone "changes" mode uses the young root with 2 threads. It sets maxmzheight to 212, calls InitPlant and FinishInitialRoot, and sets counter2 to 1. It then runs once from step 1 and once from step 288001, where growth has begun, over at least 200 steps, or five times that for the growth range. Both new modes call FreeArrays before returning. The existing one-case branch stays after them, so "full" and "initial" parse as before. Its check is argc > 2, so the new branches must come first or "changes" would fall into it. The "changes" argument of the checkpoint mode is taken only when argc > 4.

For testing, the counter should report zero changed lines when the carriers phase is replaced by a no-op. It should report every in-use line when a single coefficient in every line is perturbed. The checkpoint run should show that Compare's 1- and 2-thread bits agree on the grown root.